The backups list only updates when the user refreshes it or changes the root. If a backup is made or deleted outside the panel, for instance by the unattended backup, the list stays stale until someone clicks. The panel should notice changes in the backup root on its own and re-read the list, without losing the current selection.

The panel already has a single-shot timer, FRootSettled, set to RootSettleMs and tied to refresh. Today the panel starts reading on setRoot or an explicit refresh and fills the tree in ReadingFinished. Nothing watches the filesystem. I'll add a QFileSystemWatcher member and connect directoryChanged to restarting FRootSettled. A backup writes many entries, so this debounces the bursts into one read instead of a read per event. Fill already keeps the selection through SelectBackup. I'll point the watcher at the root after each successful read, in ReadingFinished. By then FRoot is confirmed and readable. It also covers a root that didn't exist when set: once a backup creates it and a later read succeeds, we start watching.

WatchRoot leaves an unchanged path alone. Otherwise it drops the old paths and adds FRoot only if it is non-empty and exists, because addPath fails on a missing directory. The header needs the include, the member and the declaration. The test should make a backup elsewhere without calling refresh, wait for the tree to reach four items, and check the order and that the selection held.